The simulator's flash folder can only replace a memory file as a whole, so every write to simulated flash or EEPROM rewrites the entire file. It also gives no way to stop two simulator processes from claiming the same port. We want writes that cost only the bytes that changed, and exclusive ownership of a port. The ownership must also be released when its holder exits or crashes.

Today the folder has only Load and Save. Save calls Impl_->Replace, which swaps in the whole file, so a two-byte EEPROM write costs a full rewrite plus fsync. I want an open memory file that writes at an offset. OpenMemory should reach the existing file through the folder's descriptor, with O_NOFOLLOW and a plain-file check as the other opens have. It opens only a file that Save already made; a missing one throws. For ports, a marker file is tempting, but a stale marker outlives a killed process. I'd rather take an advisory flock on a per-port file on POSIX, and an unshared handle on Windows, so the system drops the hold with the descriptor. HoldPort returns nullptr when another holder has the port, and throws on other failures.

The port file needs the same "board-" prefix as FileName so that COM1 never becomes a stem. That rules out reusing FileName with a new memory kind, so PortFileName gets its own function and the old comment moves above both. Tests should pin down these behaviours. An in-place write changes only its bytes, and OpenMemory throws for a memory Save never made. A hold is exclusive per port and free again on reset. Links are refused for both new opens, and the port file's name is checked against reserved device names.